The grid source's public interface mixes English method names (attach, open, close, fetchMore, columnCount, value…) with the Italian vocabulary used everywhere else in the project (SorgenteQuery, ModelloGriglia, righeIstruzione). That makes the API inconsistent and harder to read. Give the source's operations Italian names that match the rest of the code, and keep the tests and other callers compiling and behaving exactly as they do now.

The source header already speaks Italian in places: the protected hooks are called apri and chiudi, the signals are aperta and chiusa, and helpers like nomeCampo and indiceCampo exist. The public surface, though, is open/close/isOpen, columnCount, fetchedCount/atEnd/fetchMore, value, attachment/transaction. I take the public names over into Italian: apri, chiudi, eAperta, numeroColonne, righeLette, tutteLette, leggiAltre, valore, connessione, transazione. The current protected pure virtuals apri and chiudi would then clash with the public ones, so they have to get new names of their own, and every subclass must follow. The header comments that mention fetchMore, open() and fetchAll need the same wording. The failure contract stays as it is. apri and leggiAltre still throw db::Error and leave the source closed.

On the caller side, these two conflict tests call sorgente.attach and sorgente.open. They become collega and apri. The surrounding flow, fetchAll on the grid and the rowCount checks, stays as it is. The namespace storedqueries is moving to querystore in the same sweep, so its callers need updating too. This is a pure rename, so the existing tests should pass unchanged in behaviour. If they compile and still see two rows and the same refusals, the rename is complete.